Writing the move file does not log a warning when it fails, unlike writing the recovery file. Both worker writes should report failures the same way: a log line naming the file, then the failure shown. Finding a contact by route and keys is also repeated in several places and should behave the same everywhere.

Today saveRecoveryCode and writeMoveFile each repeat the same worker sequence. They wrap a job that returns bool, await m_commits->run, catch the exception, check the QPointer guard, then call showFailure. Only the recovery path logs "the recovery file was not written", so a failed move file leaves nothing in the log. I will move that sequence into one coroutine that takes a void job and a name for the log line, "%s was not written". Each caller then builds its own named std::function and moves it in, because the GCC 12 double-destruction comment still applies to lambdas written inside the awaited call. writeMoveFile must still check self before setNotice, and it returns false when the store is gone.

The contact lookup, same route and equal peer, is written out in send, rename and verify. I will give it one static helper that returns an index, or -1 when there is no match. rename and verify take a pointer to the matching entry in their document copy. Tests should check that the move-file failure is shown and logged, and that a contact with the same keys on another route is not found.